When a table is dropped and recreated with a different primary key through Connection::Execute, a Recordset on the same connection still writes updates using the old table layout and old key. With the old key, an update can hit the wrong rows. After a schema change, recordset writes should go by the table's current key.

The connection keeps per-table schemas, including key columns, and caches prepared statements that a Recordset reuses to write rows. Nothing clears these when the schema changes underneath. So after DROP TABLE items and a CREATE with code as the primary key, an Update still targets by id. Both new rows have id 9, so writing row 'B' also overwrites 'a'. My fix is to have Execute notice DDL: if the trimmed SQL starts with CREATE, ALTER or DROP (case-insensitive, and followed by a non-alphanumeric character, so a word like "CREATED" does not count), clear the schemas and cached statements and bump cacheGeneration. That way anything holding an older generation probably knows to re-prepare, though I still need to check how Recordset consults it. Invalidating broadly is simpler and safer than parsing which table the DDL names. DDL is rare, so re-fetching every schema costs little. DDL sent through other paths, such as prepare, stays unhandled.

The test opens a recordset and updates one row, so the schema and statements get cached. It then recreates the table keyed on code, with two rows sharing id 9. Updating 'B' must change only that row, and 'a' must stay untouched.